The state smoother returns only the smoothed state means. Callers who also need the uncertainty of those estimates, the smoothed state covariance of every period, have to compute it again elsewhere from the same model. This is slow, and it can drift from what the smoother actually did. When the smoother is called with two outputs, it should also return the smoothed covariances as an m-by-m-by-T array, one symmetric page per period. It must follow the same missing-observation handling and the same paged coefficients as the means. Callers asking for one output should see no change and no extra cost.

Today `runBackwardPass` walks the periods from the last to the first. For each observation it carries the cumulant r back through the recorded gain and measurement row. On a skipped observation it multiplies by the identity. On the step that crosses from period t+1 into period t, it goes through the outgoing transition A_{t+1}, or the period's own A for the last one, using the prepared `transitionRows`. After each period it adds P_t*r to the predicted deviation. Nothing like r exists for the second moment, so the backward pass cannot produce covariances.

The natural companion is the information matrix N. It goes back beside r through the same steps. Crossing a transition gives A'*N*A. Crossing a used observation gives L'*N*L plus c'*c/F. At each period the smoothed covariance is V_t = P_t - P_t*N*P_t. I prefer this to a classic RTS covariance recursion because the latter would need the filtered covariances and their inverses kept per period. The r/N form reuses the gains, skip flags and predicted covariances the forward pass already records. It only needs 1/F per observation in addition, which the forward pass has to store into a block it is handed. A skipped observation leaves N alone, because I'*N*I is N, so there is no identity product to pay for there.

The transition step needs the columns of A as well as its rows. I therefore take the outgoing coefficient pointer once per period, before the paging check, so it exists whether or not A is paged. The order on the crossing step matters: first the transition, then the update of the last observation, the same as for r. To keep N and each output page exactly symmetric, only the lower triangle is kept and then mirrored. The new argument defaults to null, so existing callers and the means-only path are untouched. The gateway allocates the extra blocks only when the caller asks for two outputs, and N has to enter as zeros.

Tests should check the covariances against an independent reference smoother on small models. They should include periods with missing observations and both paged and unpaged A and C. They should confirm that every page is exactly symmetric. They should also confirm that the means are bit-identical whether or not the second output is requested.